Reading a folder's contents is expensive today. Every message is loaded with all of its stored properties, and the whole folder is held in memory before anything uses it. That happens even when the caller needs only a few columns and would handle each message once and move on, as when scanning a large inbox. I want two things. The contents table should read only the columns it is set to. Callers should be able to walk a folder's messages in order, one row at a time, without keeping them. Separately, deleting messages from the SMS inbox should count as an inbox change.

Today `ReadContents` runs one statement that left-joins `messages` with every row of `props` for the folder, ordered by `sort_time` and then `id`. For each message it builds a `PropRow` that starts with `PR_ENTRYID` and then appends every property whose value decodes without error, and it pushes all of them into one vector. The contents table's loader only gets that vector. So a table set to three columns still pulls every property of every message, and the caller that wants a single pass still has to materialise the whole folder.

I'll turn the reader into a visitor that takes the wanted columns. I'll filter in SQL, not in C++. The join condition gets `p.tag IN (?2, …)`, with each stored tag bound as a parameter, so properties nobody asked for never leave the database. The folder id moves to `?1`. The query text depends only on how many stored columns there are, so it fits `PrepareCached`. I'll also switch the other fixed statements here to `PrepareCached`, since they run often. `PR_ENTRYID` is not a stored property. It is built from the message id and nonce, so I leave it out of the bound list, and I drop duplicate tags as well. If nothing stored remains, for example when only the entry id is asked for, I bind tag 0. No stored property can have that tag, because its type is refused on writing, so the `IN` list is never empty.

Each row now has the requested columns in the requested order. It is prefilled with `PropValue::Error(tag, MAPI_E_NOT_FOUND)` and then filled in by position. That covers a column named twice and a message that lacks a property. A row is handed over when the message id changes, and the last one after the loop, but only if the statement did not fail. The id 0 serves as "no message yet"; I should check that stored message ids can never be 0. The table loader collects rows through this visitor, so its behaviour stays the same except that the columns now come from the table. That means the `Table` side has to pass its current columns to the loader, and that still needs a look.

The streaming entry point on `Folder` rejects an empty column list and one longer than `kMaxTableColumns`. It runs inside a single `connection_->Read` and looks the folder up first, mapping not-found to `MAPI_E_OBJECT_DELETED`. One catch is that `Read` may retry its body. Rows handed out on a failed attempt can't be taken back, so once visiting has started, a retry returns `MAPI_E_BUSY` instead of repeating them. A failure before visiting starts can still be retried. The header has to say that `visit` must not use the store, since it runs inside the read, and that a failure after some rows leaves those rows visited.

There is also a fix in `DeleteMessages`. Removing a message from the SMS inbox (`IsSmsInbox(row.folder)`) now calls `MarkInboxChanged()`, just as the unread count is already adjusted, so watchers of the inbox hear about deletions too.

Tests should check several things:
- Rows come out in `sort_time` then id order, with columns in the requested order, including `PR_ENTRYID` placed anywhere.
- Missing properties come back as `PT_ERROR` values, and a repeated column is filled in both places.
- A list of only `PR_ENTRYID` still yields every message, and a message with no properties still gets a row.
- An empty list or too many columns gives `MAPI_E_INVALID_PARAMETER`, and a deleted folder gives `MAPI_E_OBJECT_DELETED`.
- The contents table honours its set columns.
- Deleting from the SMS inbox marks the inbox changed.